Each K-line protocol (KW1281, J1708, ISO 14230) builds its default register image separately, and the fixed values they share are repeated in each one. Default images should come from a single common starting point, so the protocols cannot drift apart.

Today the only shared piece is `KLineSlowInitBlock`, which takes CONB and returns the ten-byte slow-init block. The rest of each protocol's image is probably filled in field by field in its own default-image function. That covers the frame times, FMOD inside UFRMCOM, UFRMV, UFLENCON, the slow-init address and BRG. It also covers fields that look constant across protocols: UTXVT0 at 20, URXVT1 at 2, PINSEL at 0, UFLAND at 0xFF, fast-init low and high times of 25, and BITADJ at 0. I want one builder that sets those constants once and takes only the varying fields, bundled into a small struct instead of a long list of positional byte arguments that would be easy to transpose. UFRMCOM becomes 0x80 OR'd with fmod, narrowed to a byte.

The old helper goes away, so every caller needs checking. The per-protocol default-image functions should move onto the profiles, and the panel and radio tests must switch to the profile's `defaultImage()`. Before relying on it, I still need to confirm each profile really uses those shared constants. A test should pin that each profile's default image matches its previous values field by field, including the slow-init block bytes. It should also check that the download plan built from the image stays the same.